Game scripts cannot take part of a string, strip a string down to its digits, or tell whether a value is undefined. The last of these matters most for a key that a ds_map does not hold. Scripts need string_copy, string_digits and is_undefined. They should behave like the existing text built-ins: count UTF-8 characters rather than bytes, and cope with odd numeric arguments.

The header says positions and lengths count characters, not bytes, and Strings_Length and Strings_Pos already follow that rule. So string_copy has to walk the text by UTF-8 sequence start, skipping continuation bytes, and must not slice by byte offset. The index is 1-based and below 1 counts as 1. Index and count are truncated toward zero. A count below 1, or one that is not a number, gives "". An index that is not a number starts at 1. Huge values such as 1e300 have to be capped before they are converted to integers, or the conversion is undefined. I cap them at a far bound and scan to the end of the text. string_digits keeps only the ASCII bytes 0 to 9, so Arabic-Indic digits are dropped. is_undefined is a kind check, like is_string.

Tests should cover multibyte characters at index and count boundaries, indexes past the end, zero and negative values, fractions, NaN, 1e300, and numbers passed as text. They should also check is_undefined on a missing map key and on the text "undefined". All three names have to be registered with Function_Add and added to the compiler's built-in name table with their arities of 3, 1 and 1.